The Audio Unit's answers to host property writes are barely pinned down by tests. Only preset selection is checked. Hosts send sample rates, stream formats, slice sizes, bypass flags, render callbacks and class info in many shapes: no data, short buffers, absurd values, the wrong scope, or a change while initialised. For each of these we want a check on the exact status the unit returns. We also want to confirm that a refused value leaves the sample rate and maximum slice as they were. Without this, a regression could silently change what hosts see, or leave a half-applied state behind.

Today the suite exercises setting properties mostly through the typed `set` helper, as `OnePresetUntitled` does with `kAudioUnitProperty_PresentPreset`. That helper always hands over a well-formed value of the right size. So nothing yet checks how `setProperty` treats a null pointer, a buffer shorter than the type, or a value that is well-formed but out of range. Nothing checks either that such a refusal leaves the unit's state untouched. To reach those shapes I have to call `unit.setProperty` directly with raw bytes and an explicit size.

Writing one `TEST_F` per case would repeat the same four steps: optionally initialise, set, read back the rate, read back the slice. I'd rather put each case in a table. A case is a record with a name, whether to initialise first, the property ID, the scope, the raw bytes, the expected status, and the sample rate and frames per slice expected afterwards. I'll run the table through a value-parameterised fixture derived from `AudioUnitTest`, and the name field becomes the test name so failures read clearly. An empty byte vector means passing `nullptr` with size zero. A couple of small helpers turn a value into its bytes or into its first few bytes, and `<vector>` and `<limits>` need including for that and for a quiet NaN.

The after-state check is the point of the table. Every case, accepted or refused, reads back the sample rate and `kAudioUnitProperty_MaximumFramesPerSlice`. Refused cases expect 44100 and 1156, which I take to be the unit's defaults; I'll confirm them against the processor set-up before trusting the numbers. Accepted cases expect the new value. For a stream format, that is its rate: a mono float format at 96000 on the input should move the unit's sample rate to 96000.

The edge cases I want to pin down are these. The sample rate rejects no data, a 4-byte prefix, zero, NaN and 1536001 with `kAudioUnitErr_InvalidPropertyValue`. The slice accepts 512 and 65536 but rejects 0 and 65537. While initialised, the unit refuses a different rate, slice, channel count or format rate with `kAudioUnitErr_Initialized`, but accepts the value it already holds with `noErr`. That matters for hosts that re-send unchanged settings. Bypass remains settable while initialised.

Malformed inputs should get `kAudio_ParamError`: a missing or truncated stream format, bypass, render callback, preset or class info. Class info with a null data pointer but a stated length of 10 counts as malformed too. Some errors are about where a property is set rather than its data. An integer PCM format is `kAudioUnitErr_FormatNotSupported`. A stream format on the global scope, or a render callback on the output scope, is `kAudioUnitErr_InvalidScope`. Latency is read-only and should answer `kAudioUnitErr_PropertyNotWritable`, and an unknown ID such as 0x7fff should answer `kAudioUnitErr_InvalidProperty`.

Some of these statuses may not match what the unit answers today. If a case fails, I'll adjust the unit's property handling rather than the table, since the table states what a host should be able to rely on. The cases sit in the same file as the existing preset tests, before the aupreset file tests, and need no changes elsewhere beyond whatever behaviour fixes the table turns up.